The browser has no way to open a tab's developer tools. Pressing F12 or Ctrl+Shift+I should open them for the current tab, once per press, so that holding a key does not open them again. The test engine should log the request.

In this dev engine's web view, OpenDevToolsWindow returns E_NOTIMPL today. Once the browser calls it on F12 or Ctrl+Shift+I, the call would fail. Tests would also have no record of it, so they could not check that it happened, or that it happened only once per press. I'll handle it the way the other stateless calls here are handled. If IsDead says the view is gone, the call goes through DeadCall, and a closed view is listed like any other. Otherwise LogCall records "OpenDevToolsWindow" and the call returns S_OK. Nothing opens and no state is kept, because the test engine only has to show that the browser asked.

The documented contract for the engine needs a note that this call is logged and opens nothing. The list of logged calls needs the call's name too. The shortcut handling is elsewhere and probably needs a repeat check so that a held key opens the tools only once. A test should press F12 and then Ctrl+Shift+I on the second tab, with repeats when the keys come from the controls. It should then expect exactly one logged OpenDevToolsWindow on that tab's view after each press.